The metafile tests check rendered pictures one pixel at a time, with long runs of near-identical EXPECT_EQ lines. That makes them hard to read and extend. A failure also often gives no hint of which scene or size it came from. I want a compact way to list expected (x, y, colour) points, with failures naming the case.

The WMF writer tests render a metafile with render() and then repeat `EXPECT_EQ(image.pixelColor(x, y), colour)` once per point, and the reader tests repeat `EXPECT_EQ(at(image, x, y), colour)`. Explanatory notes hang off individual lines. When one fails, gtest prints the compared expressions, the two colours and the line, but does not name the scene or size being checked. I'll add a Pixels type to the shared test header, a vector of (x, y, QColor) tuples. Next to it goes an inline expectPixels(image, pixels, what) that loops over the points and attaches "what at x,y" to each failure. Using EXPECT_EQ and not ASSERT keeps reporting every bad pixel instead of stopping at the first.

This needs the header to include <tuple> and <gtest/gtest.h>. That is fine because only tests use it. The callers need converting, and the reader tests can build a table of scenes on top of it. Per-pixel comments become one prose comment above each list. I'll check that every converted list still holds the same coordinates and colours as before.